The transfer session test checks a line that drops only at the session level. What matters to users is how the window reacts when the line goes. A running download or upload should fail as a port failure, a partial upload should keep what arrived, and an idle drop should be reported as a lost port. This case should be covered once, through the window, and not duplicated in the session test.

Today `droppedLine` builds a `Rig` for `Board::Vxt8088`, starts an upload to a target file and a download of a 1000-byte sample, advances the line by 200, sends "41424" and drops the line. It then checks several things. Both outcomes come back as `TransferFault::PortFailed`. The download's count is only an upper bound (`countIsUpperBound`). The upload kept 2 bytes and the file holds "AB". `portLost` stays empty. It then reopens the line and drops it again while nothing runs, and expects exactly one `portLost`. Keeping this here and again in a test that goes through the window gives two copies of the same contract, and they will drift. The window-level test covers the session's behaviour and also what is shown for it, so I keep only that one. I remove this test and change the header comment to say that a dropped line is covered by the faults test, through the window.

Before I delete it, I need to check that the faults test asserts every point this test pins down. Those points are the port-failure fault for both kinds of transfer, the "up to" count on the download, the kept bytes and file contents of the upload, and no `portLost` while a transfer runs but exactly one when the line drops idle. The idle case is easy to lose, because it shows up as a signal rather than as an outcome. The other cases in this file (interrupts, closing, stalls, late opening, uploads) stay as they are.